The pack tests can find only the width and height of an atlas region. They cannot reach the pixels. Because of that, no test can check that the end panel's beat-percentage number lands in the transparent gap of its "rate play" label, in both the Chinese and the English locale. A misplaced number would go unnoticed. The tests need each region's atlas picture and its pixel rectangle.

Today `atlasRegionSize` walks the XML files under `textures/4x`. It keeps those whose root is `TextureAtlas` and returns a `PngSize` built from the `width` and `height` of the first `SubTexture` whose name matches. It returns a zero size when no atlas has the name. The lookup already holds everything a pixel test needs: the region's `x` and `y` attributes, and the atlas root's `imagePath`, which probably resolves relative to the XML's own directory. All of that is thrown away. So I'm replacing it with `atlasRegion`, which returns a small struct holding the picture path, x, y and the size. A second parallel helper would repeat the same directory walk, so I'm not adding one. A short lambda does the `stoul` casts for each attribute.

The not-found case now returns a default struct. Its empty picture path marks the miss, and its size stays zero, so callers that only test the size still behave as before. The layout test that asserts `BtnRate_BG` has a nonzero width has to switch to `atlasRegion(...).size`. The new pack test should decode the atlas picture and find the widest fully transparent run of columns inside the label's region. In each locale, the centre of that run, placed at the label as the panel draws it, should sit within a point of the cover's centre.